PPDs from Dalmorin are ruled out by the quick head check before they are parsed, so they never appear in the printer list for the maker edition. Dalmorin should count as a package maker alongside Orvalin and JX/MEVO, and the test should expect that.

Today headMayList only lets a PPD through for the maker edition when the manufacturer in its first lines contains "Orvalin" or "JX/MEVO", or a hexadecimal '<' value that is left to the parser. A Dalmorin PPD gets rejected at this cheap pre-check, so the full parse never runs and it never shows up as a listing row. The fix is to add "Dalmorin" to that manufacturer check. The device-ID condition on the tag stays as it is. I keep the pre-check and do not drop it for all makers, because its point is to skip parsing PPDs from other vendors.

The test in PrinterList derives packageMaker from the case's manufacturer. Its second assertion requires that a head from a non-package maker never passes headMayList for the maker edition. Once Dalmorin passes, that assertion would fail for a Dalmorin case, so packageMaker needs to include Dalmorin too. The test should also pin down that a Dalmorin case flagged as maker passes the head check. Any Dalmorin fixtures probably still need a look.